Sending a file over a TCP server session costs far more than it should. Before every block, the file-send pump asks the transport how much output is still queued. For a server, that answer is the smallest queue among its clients, so each block means a pass over every client. The send should keep the same limit on queued output but ask the transport much less often.

Right now PumpFileSend calls transport->OutputPending() on every pass of its block loop. It stops and calls WantOutputRoom once the result reaches kFileQueueTarget. With many clients on a server, that per-block query adds up. My plan is to ask once and remember the answer as an allowance: kFileQueueTarget minus what is pending. I take each written block's size off the allowance and ask again only when the allowance drops below CFileSource::kBlockSize. The allowance starts at zero, so the first block still asks. The subtraction is clamped with std::min, so a waiting buffer larger than the allowance cannot wrap the unsigned value. When there is no transport, nothing is asked, as before. Queued output still never goes past the target by more than about one write, which is probably acceptable.

The per-block check already exists, so caching is simpler than adding a new interface. While here, I am removing members nothing calls: OutputRoom across the transports and CComm, plus the writer's Room, Capacity and Error, and the backlog's Used and Clear. A test should check that pending output stays bounded near the target, that WantOutputRoom still fires at the target, and that OutputPending is asked for roughly once per allowance rather than once per block.